The three form windows (the add-in form, the log form and the result form) each carry their own copy of the same window procedure. The copies no longer agree on errors. Only the add-in form traces an exception that a message handler lets out. The log and result forms swallow every exception silently, and none of them notes non-standard throws. Every form window should report a handler failure the same way, under its own name, while still never letting an exception reach the system.

Today AddInForm, LogForm and ResultForm each declare a static proc that does the same work. On WM_NCCREATE it takes the form pointer from lpCreateParams, stores the HWND in m_hwnd and puts the pointer in GWLP_USERDATA. It falls back to DefWindowProcW until the pointer is set, and after that it forwards to handle inside a try. The only differences are in the catch blocks. AddInForm traces "frmAddIn: " plus what(), LogForm and ResultForm catch everything silently, and no copy traces a catch(...). Each fix has to be made three times, which lets the copies drift apart.

I'll replace the three copies with a single template, formWindowProc<Form>, in the forms header. Each form registers it with registerClass, befriends it so it can reach m_hwnd and the private handle, and supplies a kWindowName string ("frmAddIn", "frmLog", "frmResult"). A CRTP base class would also work, but it changes the class hierarchies; the friend template keeps each form as it is.

The actual tracing goes into a non-template traceWindowError that takes a nullable exception pointer. That keeps trace and the string building out of the header, and it covers the unknown-error case. The header then needs <exception>. Return values stay as they are: 0 after a swallowed error, and DefWindowProcW before the pointer is set. Ideally a test would throw both a std::exception and a non-standard value from a handler, and check that each is traced under the form's name and that the procedure returns 0.